The length-limit warning shown when a pasted or typed text is too long reaches its dialogs through the full application object. Screens are now built on a narrower navigation interface, so the warning should get its dialogs from there and no longer depend on the application.

When a box refuses text longer than its limit, `tell` defers the warning with a zero-delay single shot. It finds the box's window as a `Screen` and calls `screen->app().dialogs().inform(...)` with a Warning icon. `Screen` now holds a `Navigation&` rather than an `App&`. `Screen::app()` survives only as a downcast from the navigation, and that downcast is defined over in the app code. Keeping the call would force this UI helper to include "app/App.h" just to reach the dialogs. It would also make it work only when the navigation really is an `App`.

I'll ask `screen->navigation().dialogs()` instead and drop the App include. I'm assuming `Navigation` exposes `navigation()` and `dialogs()`, which still needs a check. The behaviour otherwise stays the same. The pending flag is cleared, no dialog appears if the window isn't a `Screen`, and the message text is unchanged. I'm only rewrapping the `QStringLiteral` call. A test should confirm the warning still reaches the Dialogs fake through a screen built on a plain navigation.